The library record header defines its own runout mode enum (NotApplicable, FullEnumeration, ApproximateSampled), which duplicates the one that solve states record. The two can drift apart. The library should use the solve state's runout mode so a stored record and its solve state always agree.

Right now the persistence header declares LibraryRunoutMode as its own uint8_t enum with NotApplicable, FullEnumeration and ApproximateSampled. The solver has a runout mode in its solve state for the same concept. Any code that moves a finished solve into the library probably has to translate between the two enums. A value added to only one of them would go out of sync without any error. I'll remove the local enum, include solver/solve_state.h, and alias LibraryRunoutMode to solver::LibraryRunoutMode. With the alias, existing persistence code keeps compiling under the old name.

The other option, keeping a separate enum with explicit conversion functions, is more code with the same drift risk, so I prefer the alias. Persistence will now depend on the solver header, and I should check that this adds no include cycle. I also need to look over any switch or text conversion for LibraryRunoutMode, and any conversion from the solver's runout mode, to confirm it still compiles and covers every value. A test should round-trip each runout mode through a stored library record and read it back unchanged.